GSOOnlineAccess and GSOOnlineGroup each carry an identical copy of the script-facing CollectMessage native, which fetches the string and soup parameters, collects a message, and writes the results back. Keeping the copies in sync is error-prone. There should be one shared implementation, and script-visible behaviour must stay exactly the same.

Today NativeCollectMessage in this file reads a GSString at stack parameter 1 and a GSOSoup at parameter 2, and returns early if either GetParam fails. It then calls CollectMessage with a fresh name and the soup's current handle, assigns the name back into the string, stores the collected soup with SetSoup, and pushes the result as uint32_t. GSOOnlineGroup has a byte-for-byte copy. Both classes already implement OnlineAccessMessageListInterface, which declares CollectMessage as virtual. So a free function in the GSNatives namespace that takes that interface by reference and the stack can hold the single body, and each native becomes a one-line forward.

I prefer this over a template or a base-class method because the interface already abstracts exactly what the body needs. In the interface header I only need a forward declaration of GSRuntime::GSStack, and the definition goes in a matching source file. The early-return path has to stay: when a parameter is missing, nothing is pushed. A test should check that, for both objects, a valid call fills in the name and soup and pushes the result, and that a missing parameter pushes nothing.